In list-only runs the preview disk writes the listing lines itself, so every worker disk of a parallel walk has to be built around a reporter. Listing output should come from the engine's normal reporting, as a real run's does, so worker disks need no reporter.

Today PreviewDisk holds a Reporter and format settings. Its SetLastWriteTime formats the time with TimeText, calls Listed, and then records the moment. Because of that, WorkerDiskMaker takes a Reporter& so each worker's PreviewDisk::Owning can be handed the reporter and the settings. The disk layer is doing presentation. Instead, the preview should only record what it would set, and the engine should report the setting as it does for a real run. ListPrinter now takes the settings and probably does the date and time formatting, including the offset for a repeated hour, so that formatting needs a careful check.

With that, WorkerDiskMaker only needs the worker count, and the header's signature and comment shrink to match. I also rewrap TouchTreeInParallel's declaration. Tests should pin down three things. A listing must look the same as before, whether the walk is serial or parallel. A missing date must still fail with the real no-date error. The records shared between workers must still let a parent's later search see the times set on its children.